When the app's own moves in one batch touch more folders than a catch-up may list, the next catch-up rightly gives way to a full scan. But those moves are never counted as handled, so every catch-up afterwards sees the same oversized batch and starts yet another full scan. The index should stay correct after that one full scan, and the refreshes that follow should be ordinary catch-ups reporting "Up to date · 0 folders changed". Endless rescans waste time and disk activity.

Today refreshIndex takes the pending own changes. When the catch-up finds needsFullRescan or more folders than folderLimit, it puts them back with pendingOwn->add(own) and returns, and a full scan follows. buildIndex never touches ownChanges_, so the batch stays pending. After the scan, the next catch-up takes the same oversized set, hits the folder limit again and asks for another full scan, with no end. The comment on the put-back hoped the scan would cover them, but nothing ever takes them off the pending set.

The full scan should take them itself. I capture ownChanges_ as pendingOwn in the background lambda and call take() after FileChanges::currentEventID() and before the walk. The walk then reads those folders as they are now. Anything noted after the take waits for the next catch-up, which starts from this scan's event id. Taking before the id would leave a gap, and taking after the walk could drop changes the walk did not see. I keep what was taken in Built.own.

The scan does not always produce an index. If the scope generation has changed, or built.readable is false, its result is thrown away. In that case the main-thread continuation has to add built.own back so a later catch-up of the scope still reads them. The test sets catchUpFolderLimit to 20 and makes 21 staged moves, so cleanQueue leads to a full scan and two scans in total. It then runs three refreshIndex rounds, each reporting "Up to date · 0 folders changed". The scan count stays at 2, and the moved file is gone from the index.